In play, pointer-driven movement does not work. deletePathFinder is an empty stub. No path is computed toward where the player points, no target marker or cursor is drawn, and no trail is shown, even in the zoomed-out overview.

The game world should own a path finder, a trail tracer and a path cursor for each loaded level. These should follow the pointer and Pib's state. They should be torn down when the level restarts or unloads, and must not point at a stale trigger after level effects are reset.

Today GameWorld has no path machinery. The path cursor needs to ask the world several things:
- Pib's position and state, through a hero view.
- The attribute layer.
- The world state.
- Whether a direction key is held.
- The pointer's on-screen flag, its level position and its cell.
- How many bubbles are available.

So GameWorld becomes a CursorWorld. Most answers are thin wrappers over data the world already has.

Several pieces follow from that:
- isDirectionHeld masks input.flags with the direction flags.
- getPointerLevelPosition and getPointerCell go through screenToLevel and screenToCell. Offsets are applied in screen space, before conversion.
- pathDirectionAtPib looks up the path node at Pib's cell (hero position divided by CELL). It counts only nodes with non-zero flags where bit 0x20 is clear. That bit apparently marks nodes that are not truly on the path.
- getBubbleCount scans the item bar for the bubble code with availability 0 and returns that item's count. Level files use a different code (CODE_BUBBLE = 5) from the item-type enum, so I compare against the code, not ITEM_BUBBLE.

Lifetime is the delicate part. The tracer keeps a pointer to a level trigger. resetLevelEffects clears levelTriggers, so before clearing I tell the tracer to forget its trigger. Without that, a same-level restart could dereference a freed trigger.

deletePathFinder resets the cursor first, then the tracer, then the finder. The first two refer to the finder and the level grid. It runs on unload and on same-level restart.

stopPathTrail returns false when there is no tracer. Tests should cover:
- a restart while a trail is active;
- the bubble count when the item is locked versus available;
- pathDirectionAtPib on a node with bit 0x20 set.